In the lifecycle code, the lambdas that start the watcher thread and each loop thread name their captured contexts exactly like the outer variables they move from. That shadowing is confusing to read, can draw compiler shadow warnings, and clashes with the camelCase local naming now used in the other connector and monitor code. I want these names distinct and in line with that convention, with no change in behaviour.

In `Lifecycle::Go`, the structured binding `period` from `base::WithCancel` is moved into the watcher lambda through an init-capture that is also called `period`. The loop thread does the same with `loop_ctx`. The reuse is probably there because structured bindings could not be captured directly before C++20. It still leaves two variables with one name, one inside the other's scope, which is the pattern shadow warnings flag and which makes readers stop and check which one is meant. I rename only the lambda-side names, to `periodCtx` and `loopCtx`. That separates them from the bindings and matches the camelCase locals the surrounding code is moving to. I leave the bindings and the members such as `period_cancel_` and `loops_` as they are, to keep the edit narrow.

Behaviour stays the same. Each context is still moved into its thread exactly once. `Watch` still receives the period context, and each `loop` still receives its own cancelable context. No new test is needed. The existing lifecycle and connector tests that start and cancel loops should keep passing, and the two context captures should no longer draw shadow warnings, though the `loop` init-capture still shares its parameter's name.